Quitting the app while photos are being copied off the phone over the ifuse mount does not end cleanly. The file being copied at that moment should be finished whole, not cut short when the mount goes away. If another program still has a file open on the mount, quitting should still leave no mount behind, without breaking that program's open file. The ifuse daemon should exit once nothing holds a file of it. Separately, the backup-encryption command should now be run with the `-i` option, and the tests that check that command need to expect it.

Shutdown takes down the ifuse mount while a transfer job may still be mid-copy. As far as I can tell, nothing makes it wait for the file call that is running. So the file in hand can be cut off halfway, or come back as an error in the job's results. If some other process has a file open on the mount, a plain unmount is refused because the mount is busy. That would leave the mount symlink in place and the ifuse tool still running after we quit. None of the existing tests cover this, which is why I want one that drives it end to end.

The behaviour I want is layered. Shutdown first lets the file call already in flight on the backend run to completion, and only then cancels the job. Next it tries a normal unmount. Only if that is refused does it fall back to a lazy detach, `fusermount -u -z`. I don't want to always detach lazily. When nothing else holds the mount, a plain unmount is the honest result, and the test can tell the two cases apart by counting lazy runs: 1 when a file is held elsewhere, 0 otherwise. After a lazy detach the kernel keeps serving the files that are still open. That is why the daemon may outlive shutdown for a while and must then exit on its own once the last file is closed.

To make "a copy is mid-read" happen on demand, I need a seam in `IfuseBackend`. A `fileCallHook` that runs inside each file call is enough. In the test, the first call opens IMG_0003.JPG on the mount, raises a `reading` flag and sleeps 1500ms, which stands in for a slow read. Later calls return straight away. The counter and the flag are atomics in a shared struct because the hook runs on whatever thread does the file work, not on the test's thread. That is where the atomic and thread includes come from, and optional is for the file held elsewhere, which is needed in only one row.

The test is data-driven on `heldElsewhere`. It waits until the hook reports that the read has started, then calls `shutdown()`. After that it checks six things. The mount path is no longer a symlink. The job finishes as `cancelled`. Its first result carries no error, and the copied file matches the phone's media byte for byte. The lazy-detach count matches the row. In the held row, the other open file still reads "mov-1" and the tools are still alive until it is closed. In both rows, the live tools must drain, and I give that up to 10000 ms since the daemon's exit follows the last close. One edge I have to respect is that the hook must not reenter itself, hence the counter check on its first line.

The encryption change is smaller. The backup tool's "encryption on" call gains `-i`, probably so the password is asked for interactively rather than passed on the command line. The existing tests still check that `backup_password` ends up as "secret". So only the expected command string in the two `s.runs` checks changes. The run count stays at 1, and in the shutdown case the tool must still be stopped within the 15000 ms bound.

What the new test pins down, then, is that shutdown waits for the file call in progress and never truncates it. It also pins down that the lazy detach is used exactly when a plain unmount is refused. The fake fusermount has to accept `-z` and report busy mounts for this to be exercised at all.